The Restore from backup dialog only ever speaks English. Its window title, the label above the list of copies, the column headers, the buttons and their tooltip, the progress messages while copies are read, the wrong-password error and the file-filter name are all fixed English text. A translation loaded for the application has no effect on them. This dialog should be translatable like the rest of the interface, which is being opened up to translation at the same time. With no translation installed, the texts, the file patterns and the widget object names must stay exactly as they are now.

Today every user-visible string in this dialog is built with QStringLiteral: the window title "Restore from backup", the "Backup copies of \"%1\":" label, the five column headers, the Restore, Check..., Other file... and Cancel buttons, the Check button's tooltip, the progress title "Reading the backup copies", the per-copy "Reading \"%1\"..." step, the wrong-password error, and the filter name passed to the file chooser. The free helper CheckText also returns status words such as "not read" and "needs its password" the same way. None of these calls go through Qt's translation lookup, so lupdate has nothing to extract and an installed translator changes nothing.

The fix is to route these strings through translation under a single context, "TfmRestoreBackup". Inside the constructor body, ReadCopies, btCheckClick and ChooseOtherFile I can use tr(), because the class context already gives me that name. CheckText is a free function in an anonymous namespace and has no tr(), so there I call QCoreApplication::translate with the context written out as "TfmRestoreBackup". That puts its entries next to the dialog's own strings in the translation files, so they do not end up in a separate context. For the button texts built in the member initializer list I also use QCoreApplication::translate with the same explicit context. tr() would probably work there as well, but the explicit form keeps the initializer readable in the same shape the sibling dialogs are taking in this sweep, such as TfmWelcome. The file needs QCoreApplication included for this.

Some things must stay literal, and I have to be careful with them. Object names like "fmRestoreBackup", "btRestore" and "btCheck" are identifiers for lookup and saved placement, not UI text. The file patterns "*.mdb" and "*.qpdt" and the default extension "qpdt" drive actual filtering, so only the human-readable filterName is wrapped. The %1 placeholders stay inside the translatable strings so that translators can move the alias or file name within a sentence. I call .arg after translation, not before, otherwise the lookup key would contain the file name and never match.

Reformatting follows from the shorter calls. The StartProgress lines now fit on one line, and the TPrompt::Error call is rewrapped. None of this changes behaviour.

I also need to check that the project's lupdate setup scans this file and understands both tr() and QCoreApplication::translate with a literal context. Both forms are standard, so it probably does. The companion dialogs changing alongside use the same two forms, so their strings should land in the translation sources the same way.

A test should pin down that nothing visible changes when no translator is installed. The window title, the header labels, the four button texts, the tooltip and the CheckText output for NotRead and NeedsPassword should read exactly as before, and the widgets should still be found by their object names. A second test could install a small translator for the "TfmRestoreBackup" context and check that, for example, the window title and the "not read" status come out translated. That proves the context strings match between the tr() and translate call sites.